Several accessors in the test support helpers and the recording sink are named in lowerCamel style (path(), portName(), pid(), stop(), devicePath()), while the rest of the codebase uses UpperCamel method names (Begin, Record, Problem). This mismatch should go, so all method names read the same way across code, tests and benchmarks.

This benchmark file creates a testsupport::TempDir and builds paths from dir.path(). It does so once for the CsvRecordingSink constructor in BM_RecordRow and once for the file it hands to platform::CreateRecordFile in BM_RecordRowSyncedEach. Once TempDir's accessor is renamed to Path(), those calls stop compiling, so they must follow. Each one is a plain rename. What the calls do does not change: Path() still returns the same directory string, ending in "/".

I am renaming rather than adding UpperCamel aliases next to the old names. Keeping both names would leave the inconsistency in place and give two ways to call the same thing. The other callers need the same treatment: the recording tests, the settings fixture, the window and transaction tests, the log benchmark, and the simulated-supply harness. CsvRecordingSink::path(), together with its mutex comment, becomes Path() as well. No new test is needed. The check is that everything builds and the existing tests and benchmarks behave as before.